The source does not match the project's formatting rules. Function bodies open their brace on a new line, and long argument lists break earlier than the column limit allows. In this form's constructor, the widget list passed to the observation loop is wrapped differently from what the formatter produces. The codebase should be reformatted so a formatter check passes and later diffs carry no whitespace noise.

The constructor of TFormFensterPersoenlich loops over an initializer list of widgets and calls Beobachten on each: the name fields, the gender radio buttons, the address combos, class, school-track checkbox, Abschlussart, EditMerkmal[1] to [3], and EditBemerkungen. Right now the list is broken onto its own indented lines after the opening brace. The formatter the other files are being brought in line with probably aligns continuation lines under the first element and packs as many entries per line as the limit allows. The other files show the same rules, with attached opening braces and parameter lists filled up to the column limit. So I reflow the list by the formatter's output rather than tidying it by hand, which would drift again.

This is whitespace only. The widgets and their order must stay exactly the same, and so must the connect calls that follow. Nothing needs a behaviour test. The check that matters is that the build still compiles and that running the formatter in check mode over the tree reports no differences.